The service server does not yet expose HTTP endpoints for student file management, expense handling, or the preinscription desk. Staff cannot reach these features over the service API. They should be served alongside the existing preinscription, pedagogy and school-life routes.

Today the ServiceServer constructor builds its router by calling each feature module's registration function in turn. These are school life, timetable, preinscription actions and pedagogy. Student files, expenses and the preinscription desk have no entry there, so none of their endpoints exist. Elsewhere the schema SQL already gains the studentfileactions and preinscriptiondesk tables. The demo seed calls preinscriptiondesk::seed, and the sync path consults studentfileactions::refusalOf for student rows. Without registration the data is there but unreachable.

I'll follow the existing pattern: include each module's header and call its registerRoutes with the server and this. That keeps the modules self-contained rather than inlining handlers. The call order matters only if paths could overlap, so the new prefixes still need a check against the existing ones. A test should hit one endpoint from each of the three modules and confirm it is routed rather than returning not-found.